When the program gets SIGTERM or SIGHUP, it dies right away. In the terminal display the handler just restores the terminal and re-raises the signal. A headless series killed with SIGTERM leaves no PAL_SNAPSHOT, while Ctrl-C ends cleanly and writes it. SIGTERM and SIGHUP should end the program the way Ctrl-C does: at the next key wanted or within a wait, never partway through a write, with the snapshot written and the display given back. After that the process should still die by that signal, so callers see the real cause.

Today the interrupt watcher handles only SIGINT. Its handler sets a flag and wakes the service's wait, and the program winds down through its own end. SIGTERM and SIGHUP bypass all of that. The terminal display catches them together with SIGQUIT, restores the terminal and re-raises, so PAL_SNAPSHOT is never written. Headless runs just take the default action. Either way the run stops wherever it happens to be.

I'll extend the watcher to all three ending signals and keep the first one that arrives. Storing the signal number in place of a 0/1 flag lets Interrupted() stay as it is and adds EndingSignal(). Each signal still checks for SIG_IGN separately, so nohup keeps SIGHUP ignored. The exit status has to stay truthful. SIGINT keeps meaning the user's Ctrl-C, with status 0. For SIGTERM and SIGHUP a new RaiseEndingSignal() resets the handler to SIG_DFL and raises the signal, and is called once the display has been given back. If the signal turns out to be blocked, it falls back to _Exit(128 + signal). For anything else it returns.

Other code has to change too. The terminal display drops SIGTERM and SIGHUP from its own handlers and keeps only SIGQUIT's immediate restore. The batch-file runner has to stop looping on EINTR once Interrupted() is true, and then call RaiseEndingSignal(). The other program-end paths probably need that call as well, which I still need to check. The headless test should cover SIGINT (status 0), SIGTERM and SIGHUP (128 + signal), and confirm the snapshot exists in every case.